In text output, a file's line ends with "threat: NAME (severity N)" whenever the analysis attached a threat name. That happens even when the file's score is below the configured threshold, so harmless-looking files seem to be flagged. The threat name should appear only on lines for files that scored at or above the threshold the user chose. JSON output stays as it is.

FormatText builds one line per TFileReport. It appends "  threat: " plus the name, and the severity if there is one, whenever r.ThreatName is set, and it never looks at r.Percent. The threshold lives in TOptions, and RunScan already has options.Threshold in hand. But TOutput, which calls FormatText under its lock, only knows the JSON and progress flags, whether stdout is a terminal, and the total. So the formatter cannot tell a file that crossed the threshold from one that did not. I'll make FormatText take the threshold as a long double and emit the threat part only when r.Percent >= AThreshold. TOutput gets a const FThreshold filled from its constructor, and RunScan passes options.Threshold in. I'm threading the value through rather than clearing ThreatName in the scan path, because JSON consumers probably still want the raw name. The header comment on FormatText needs to say that the threat name closes the line only at or above the threshold.

The comparison is >=, so a file whose score equals the threshold still shows its threat. Unreadable and unanalysed files return before this point and are unaffected. Any other callers of FormatText, such as existing tests, need a look, because the signature changes. A test should check three cases: a report whose percent is just below the threshold has no "threat:" text, one exactly at the threshold has it along with its severity, and JSON output is unchanged.